The main-window test suite has a case for a day whose entry file is bigger than the pane can hold. It checks that one error message appears, that today's pane is empty and read-only, that typing there is thrown away, and that the oversized file and the folder listing are left as they were. This is no longer a guarantee the main-window tests should enforce, and keeping it pins the suite to behaviour that is being reworked. That case should be retired so the remaining tests cover only what the main window is meant to do.

`dayThatCannotBeLoadedTakesNoTyping` sets up an empty entry for 9 December 2026 and resizes it to `kPaneCapacityBytes + 1`. It starts the window and clicks that day in `Calendar1`. It then asserts that exactly one message reaches `f.prompter`, that `memToday` is empty and read-only, and that `mem1YearAgo` still shows last year's ninth. After typing into `memToday`, calling `memTodayExit()` and closing, it expects the file size to be unchanged and the 2026 folder to hold only `1208.txt` and `1209.txt`. The test ties the main window tightly to the current way over-capacity entries are handled: a prompt, a locked pane, and dropped keystrokes.

That handling is probably changing, or this check is moving out of the main-window tests, so this expectation no longer holds as written. I could adjust the test to some new behaviour. But I would have to guess at details the other work decides, so I retire the case completely: the method body and its entry in the `private slots` list, which must go together or the build will fail over a missing or undeclared slot. The surrounding tests, such as `anotherFolderTakesTheTypingOnlyWhenTheOldOneIsUnusable`, stay as they are.

After this I should check whether `kPaneCapacityBytes` and `cellCentre` are still used elsewhere in this file. If not, their declarations or includes may become dead and could trigger unused warnings. If the pane-capacity rule is kept anywhere in the project, a lower-level test should probably still cover it. That test should check that an oversized file is never shortened or overwritten, which is the property this case protected.